The rule code is spread over several helper kits: one for the moment tables, one for the court characters, and one for knights 21 to 33. Each defines its own names for the same things. The scene-trace slots that hold a scene's second, third and fourth choices are called by opaque slot numbers (kSlot11, kSlot12, kSlot13), which hide what they mean. Variables like VarEndingSelectable are reached through different namespaces depending on the file. I want one shared kit that every rule file and rule test includes, with the trace slots named after the choices they hold, so the story conditions read plainly.

Today this story-table file includes the table kit next to MomentRules.h, EventFrame.h and SceneHelpers.h. Its conditions read the event trace through kChoice and through numbered slots. The adults-have-a-past step advances VarStoryStage23 to 3 only when kChoice is 0 and kSlot11 is 1, and sets VarStoryRetry23A otherwise. The fourth date checks kSlot11 alone. InnocentWishAnswered and InnocentWishAnsweredAgain read kSlot12 and kSlot13 to decide between ending story 25, setting VarProgress25 to 4, or arming VarStoryRetry25. The logic is fine. The problem is that kSlot11 does not say that it holds the scene's second answer, and the same idea is spelled differently in the court and knight kits.

My plan is to make one RuleKit header under the rules directory that every rule file includes, and to name the choice slots kChoice2, kChoice3 and kChoice4 after kChoice. In this file that means swapping the include and renaming the slot uses. Every comparison keeps its value and operator: kChoice2 == 1, kChoice2 != 2, and kChoice3 and kChoice4 checked against 0, 1 or 2 as now. I could instead keep the three kits and add aliases in each. That would leave three sources of truth, so one kit is cleaner. The rename has to map exactly: kSlot11 becomes kChoice2, kSlot12 becomes kChoice3, and kSlot13 becomes kChoice4. If the new constants do not hold the same trace indices, every story reading a later choice breaks silently.

Other files change with this one. The search/event file with NoblesseAnswered needs the same renames, and several dispatch and moment files only need the include swapped. The court character files and the knight 21–33 files also drop their own kit headers for RuleKit. Because the kit now owns VarEndingSelectable under the GTav namespace, the story tests have to refer to it as GTav::VarEndingSelectable instead of through the RT alias. Anything else that still names kSlot11–13, or includes the old kits, needs a search before I remove those headers.

For tests, the existing story cases already pin the behaviour down. Knight23StageTwoFirstThenThree feeds AdultsHaveAPast the trace { 0, 1, -1, -1 } and expects stage 3 with VarStoryRetry23A at 0. That proves kChoice2 lands on the second slot. Knight25FleetingDreamChoice2 checks the ending-selectable flag through its new namespace. I would like one case for InnocentWishAnswered where the third or fourth choice decides the outcome, so that kChoice3 and kChoice4 are tied to their slots too.